Encrypted tables behave badly when passwords go wrong. After a table has been opened with its right password and closed, opening it again with a wrong password still opens it, shown garbled, and the earlier password stays around in the component. A wrong password at decrypt is not handled cleanly, and the success or failure message can disagree with what the files on disk actually became. A wrong open password should open nothing and give exactly one message. Every encrypt or decrypt report should match the result on disk. Separately, an index that was opened by name, or given without its extension, cannot be closed from its line. The "Modify Structure" menu item should also be enabled and disabled along with the other structure-changing commands.

Today `OpenTable` never clears `last_password_` or the component's password on a fresh open. `CloseTable` does not clear them either. When the prompt returns a password, the code stores it in `last_password_`, calls `table_->SetPassword`, and refreshes, without ever asking whether the table accepted it. So a wrong password leaves an open, masked table, and a password from an earlier open can linger into the next one. The existing test `EncryptedTableOpensOnlyWithItsPassword` covers a single open. It does not cover a right open, then a close, then a wrong open.

I want one helper, `ForgetPassword`, that clears `last_password_`. When the table is not active, it also blanks the component's stored password, so nothing is pushed to the engine while the table is closed. I call it at the start of every non-reopen, in `CloseTable`, when an open fails, and on a wrong password. At the prompt, I set the password under a quiet `TEngineErrorWatch` and then check `Unlocked()`. On failure, I close the table, forget the password, show a single "400" box saying "Wrong password", set the status text, and return. The password is recorded only once it is proven. I prefer this over letting the engine's own error surface, because the engine's report and mine together would mean two messages for one event.

`EncryptDecryptTable` currently judges success from the return value of `DbfEncrypt`/`DbfDecrypt` and the watch, and the non-quiet watch lets the engine show its own report before mine. I will keep the watch quiet and collect a reason from it or from an exception. Then I decide success by comparing `IsEncrypted()` afterwards with the state before, so the message follows the disk and not the call's return. On decrypt, I check `Unlocked()` after setting the password. A wrong password skips the decrypt, and if `last_password_` is set I put it back so the open table stays readable. On success, `last_password_` takes the new password when the table is now encrypted and is cleared otherwise. On failure, the message gains the collected reason on a new line. A plain table that failed to encrypt still drops the password it was given.

`CloseIndexLine` only searches `ExtraIndexes()` and returns when the file is not there. That makes an order opened through the table's index name (a Clipper order chosen by name, or restored from the view state) impossible to close. I will match entries by filename case-insensitively, and by stem when either side has no extension, such as "CNNAME". I will remove every matching entry, and also treat a matching `IndexName()` as the chosen file. If the name matched, I clear it. If the list shrank, I reapply it; otherwise I call `ReopenIndexFiles` so the remaining files and the structural index reopen.

In `ControlledNames`, `MenuItemModifyStructure` sits among the items that only need an open table. It belongs in the group with `BtnModifyStructure` and `ModifyStructure1`, so it follows the same state they do.

The tests should pin down two sequences. The first is encrypt, close, reopen with the right password, close, then open with a wrong one: both passwords empty, table inactive, exactly one "400" message, the grid inactive, and a raw open without a password showing no plain names. A later right password must still open the table. The second is a wrong password at decrypt: the files on disk stay byte-for-byte the same, one report is given, the table stays readable, and re-encrypting after a decrypt reports what the files actually are.